Numeric cells written through TXLSCellStream::Put keep a private copy of the rule for turning a variant's raw bits into a number. That copy can drift from how the variant itself reports its numeric value. Cells written this way should carry exactly the number the variant reports, so there is one definition of the conversion instead of two that can disagree.

Right now Put passes Append, for non-text cells, the result of a local helper plainNumber applied to the cell's type and value.PlainBits(). That helper repeats the type switch by hand. Smallint, Integer and Byte are cast from signed 64-bit. Currency is scaled by 10000. Single, Double and Date are memcpy'd from the bits. Boolean becomes 1 or 0, and anything else becomes 0. Its own comment says it mirrors TCell::NumberValue, which makes it a second definition of the conversion. Any type or rule added or corrected elsewhere is silently missed here.

I'll drop the helper and ask the variant directly with value.ToDouble(), so the cell stream uses the variant's own conversion. The text path and the SST index stay as they are. One thing I still need to check is whether ToDouble treats every case the same way, especially Currency scaling, a Single stored in the bits, Boolean, and the fallback for unknown types. Tests should pin the written number for each of those types, including a negative integer and a fractional currency.